When a test station misbehaves in the field, like a port that won't open, a board that never announces itself, exchanges that keep failing, or forced re-handshakes, nothing records what the link thread went through. Everything goes to the on-screen debug panel and status text, and that is gone once the operator closes the program or the panel scrolls. We need a persistent diagnostic record of the link's life cycle: opening, failures to open, waiting for the board, the handshake outcome, readiness, unanswered commands and stopping. Then support can reconstruct what happened after the fact.

Today the link thread's phases (OpenLink, ShowOpenFailure, WaitForBoard, Handshake, RunBoard, ExchangeTask, StopLink) report only through SyncStatusText and AddDebugLine. Those are UI-facing, written in Russian, and in CP1251 for the debug panel. None of it survives the session. The project is gaining a diagnostic log facility under platform/diag_log.h, with levels and categories such as LogLink and LogJournal. The main form owns it and flushes it from a background thread, so the plan is to have the link thread write to it at each state transition.

I'll add LogInfo calls at the natural milestones. These are "opening" and "open" with Link->Describe() so the entry names the actual port or endpoint, "waiting for the board's announcement", "board ready" and "stopped". Open failures get LogWarning. ShowOpenFailure returns early when the reason equals shownReason, and OpenLink never gives up, so the log call must come after that early return. That way it fires only when the reason changes, and a missing adapter doesn't flood the log with one line per retry. The handshake and per-command failures get LogDebug instead. Handshake logs the announcement and the answer, or "none" when Exchange fails. ExchangeTask logs the request and Link->ResultCode whenever it increments FailureCount. These can be frequent, so debug level is right. The rehandshake decision itself, taken in the form's timer when FailureCount exceeds FailuresBeforeRehandshake, gets its own warning in that file.

Encoding is the subtle part. Announcement, answer and CurrentTask.Cmd.Request are CP1251 strings, as the debug panel expects, while the diagnostic log should be UTF-8. So each one goes through Cp1251ToUtf8 before it is concatenated. The English log messages are written fresh rather than reused from the Russian UI strings, which keeps the log readable and grep-friendly. Logging happens on the link thread, so the log facility has to accept calls from any thread. That is worth confirming in diag_log before relying on it. The form declares DiagLog first so that it outlives everything that may log.

The other sources of lifecycle events need entries too. These are the board's $EX=1 time-out, $BRN restart, EX= release, operator release, and journal outcomes. A test should drive a fake link through a failed open repeated with the same reason and check that exactly one warning appears. It should then have the open succeed, the handshake answered with $TEST, and a task go unanswered. The captured log should show the ordered info entries, the handshake debug line in UTF-8, and the request with its result code.